Each resource kind with no resources of its own has its own hand-written free entry point in the C API (sounds, nodes, animations, skeletons, shaders, particle emitters, ribbons, billboards). Each one repeats the same resolve-check-remove-return sequence. That repetition invites drift. Free should be defined once, with the same return contract for every kind: 1 for a live handle, 0 otherwise.

Today every VLM_Free* wrapper fetches its registry from vlm::Ctx().registries, calls Resolve on the handle, returns 0 when nothing resolves, and otherwise calls Remove and returns 1. Registry::Release has its own inline copy of the resolve-and-remove path for kinds with no release_ callback. The logic lives in about nine places even though it only depends on the registry. I'll put it on Registry as a Free(handle) method that returns int. The C wrappers then become one-liners, and Release's fallback branch calls Free too, so both paths share one definition. A free helper outside the class would also work. The member fits better because Resolve and Remove are already members.

The Info() accessor looks unused. I probably drop it, but I need to grep for callers first. Tests should pin down four cases: Free on a live handle returns 1 and lowers Count(), a second Free on the same handle returns 0, an invalid handle returns 0, and Release without release_ still removes the record.